Compressed audio that users bring in (AAC in M4A with gaps in its time stamps or stamps rounded to milliseconds, MP3 alone or inside WAV, ALAC in CAF, IMA and MS ADPCM WAV) must give a file length equal to the frames it actually delivers. A read after a seek, whether near, far or backwards, must return exactly the frames a whole read gives at that position. Opening a long compressed file and reading its first second should cost about one second of decoding, not the whole file. If the path is swapped for another file meanwhile, the reader must fail rather than mix the two.

The audio-file tests so far check that frame zero lies at the first sample's presentation time, but nothing checks compressed files from later points. I want one test that writes each awkward kind, reads it whole, and then seeks to 1000, just past the AAC gap at 1024 × 40, to five seconds, to the last 4096 frames, back to three seconds, and to half a second. After each seek it compares the 4096 frames it gets against the whole read. The length must match the frames read whole exactly, and it may lie from the written content only by what the format forces: 1152 for a plain MP3's padding, twice that for MP3 in WAV, and 2048 for ADPCM filling its last block.

The likely cause of mismatches is that positions come from time stamps in one path and from counted frames in another. Gaps of 48, 480 or 912 frames, or stamps rounded to a millisecond clock, then put the same samples at different positions depending on how a read got there. The reader side is getting a timeline that keeps the counted position unless a stamp departs by 0.02 s or more. It records every change in departure so a seek lands where sequential decoding would. A stretch counted as lost becomes a jump that a read across fails on. That only works if each frame is stamped later than the one before, which the millisecond cases at 48 kHz and 44.1 kHz exercise.

For the comparison, the cases not marked lossy (ALAC, ADPCM) must match sample for sample. Lossy cases cannot, because a decoder restarted shortly before a frame differs by codec noise. There I compare squared distance at shift 0 against shifts of +1 and −1, skipping two frames at each edge, and require the mean squared error per sample to stay under 1e-8. One frame off would break the first two checks, and a wrong region would break the last. AMR with discontinuous transmission is read only by the asset reader, so it is just read whole and must give its 32000 frames.

Cost is the second concern. Measuring length by decoding everything makes opening a two-minute file slow. The decoder is gaining a way to pull packets without decoding, to decode one packet alone, and a process-wide count of packets handed to a decoder. The test reads one second of a 120-second 8 kHz file in M4A, MP3 and CAF. It allows that second's packets plus 24 for what opening the container decodes to learn the format, and 2 × second + 24 more for a second read at 100 s.

Measuring once and keeping the measure means the measure must belong to the file actually read. I add a test hook that runs after the compressed file is opened and before it is identified, and there I repoint a symlink from a one-second file to a three-second one. The open then either reports the short length or throws a PlatformError reading "The file was replaced or changed while it was read". Afterwards the link, the long file and the short file each report their own lengths. A second case repoints during reading, and seeking back to 0 must throw that same error rather than read on from the other file. Repointing uses a link at a side name renamed over the original, so the swap is atomic; that is why cstdio is needed here.

The test helpers also need IMA and MS ADPCM as sample encodings passed to libsndfile, and a track option that rounds every stamp to a millisecond, as a remux through Matroska or FLV leaves them. The MP3 cases are skipped when this machine cannot write MP3.